Two problems with the Chromium-backed page source. First, a page only counts as present once its load event fires. A page that never finishes loading, such as a streamed body, a slow image or a script that never yields, is never given to callers, even though the browser already shows it. Second, nothing can interrupt a wait on another thread. A quit or a stopped run must sit out whatever capture is under way, and the browser's profile folder can be left behind. Pages should count once their address has answered. A quit should end waits at once and still close the browser cleanly.

Today the source tracks a page with two flags, mOpen and mLoading. Navigate sends the navigation and parses the answer for errorText. It then waits for Page.loadEventFired until the deadline, and only that event sets mOpen. If the wait runs out, mLoading stays set, and IsLoaded later drains messages without waiting, looking for the load event or the navigation's answer. GetDocumentSize and Render both refuse to work unless IsLoaded is true. So a page whose load never completes is treated as absent forever, even though Chromium already has a document to measure and capture. The fix is to move the line to the navigation's answer. Once the navigation answers without an error text, the page shows. I am replacing both flags with one mShown flag, and IsLoaded becomes IsShown on the interface. Navigate still returns whether the load event came within the wait, but it sets mShown before waiting. The errorText test is needed both in Navigate and in IsShown's late-answer path, so it goes into a small static Answered helper. IsShown now only watches for the pending navigation's answer, skips page events through KeepEvent and clears them afterwards. If the socket is already closed when Navigate times out, I record no pending navigation, because nothing can ever answer it.

The second problem is that every wait is a bare poll on the socket until a deadline. ReadMessage and Send each carry their own poll loop with EINTR handling. Nothing on another thread can cut them short. With a busy page, a capture blocks until its deadline, and a quit has to sit it out. I am adding Cancel, which sets an atomic mCancelled flag and writes a byte to a wake-up pipe. A single WaitReady function polls the socket together with the pipe's read end. It returns 0 when cancelled or on timeout, and retries on EINTR. ReadMessage and Send both go through it, so the two copies of the poll logic become one. I also make Start refuse to launch a browser once the source is cancelled.

Cancelling must not force-kill the browser. Send used to call Stop(false) on a write timeout, and Call did the same when Await timed out. A cancelled wait looks like a timeout to both of them. Killing Chromium hard probably leaves helper processes still writing into the profile when the folder is removed, which is the leftover I want gone. So both now skip Stop(false) when mCancelled is set. The destructor still calls Stop(true), which lets the browser end its own helpers before the profile is removed, and then closes the pipe ends.

Edge cases. If pipe2 fails, both ends stay at -1 and poll only watches the socket. Cancel then only sets the flag, so a wait in progress ends at its deadline, and the next wait returns at once. The pipe is non-blocking, so Cancel never blocks even if called repeatedly. Its write result is ignored, because one pending byte is enough. The pipe is never drained, so it stays readable. That is fine, since cancellation is final. WaitReady checks the flag after poll too, so a wake-up never passes as socket data.

Elsewhere, the interface gains Cancel and renames IsLoaded to IsShown. WebBrowser's get_Document switches to IsShown, and its Quit calls Cancel. Any other implementers of the interface will probably need both changes as well.

The test should cover a run against a page whose script loops forever, so a capture is always under way when the run ends. It should cover a normal exit, SIGINT and SIGTERM, alongside the existing simple page. Each case should check the expected exit status and that no browser profile folder is left in the temp directory.